On Wayland, the screen is shared through the desktop portal, and that share always includes the mouse pointer. A recording with cursor capture switched off still shows the pointer. The area selector's screenshot also shows the system pointer on top of the one it draws itself. Each capture should ask the portal to include the pointer only when the user of that capture wants it, so that these settings have their effect on Wayland.

Today PortalScreen::Begin only counts users and sets mayAsk_. When the stream is opened later, portal_.Open gets just the restore token, grant and error, so the desktop has no say in the cursor mode it requests. The fix is to carry the wish from the caller. Desktop::beginCapture takes a bool. The recording passes CaptureCursor through ScreenUse, and the area selector passes false. PortalScreen stores the wish under its mutex in a new cursor_ member. Open reads it under the same lock and hands it to portal_.Open, which has to gain the parameter and probably map it to the embedded or hidden cursor mode in SelectSources. That portal code still needs checking. I keep the lock narrow and do not hold it across Open.

The screen is shared between users, so one use's wish can be overwritten by another. I let the last Begin win, since only a fresh ask takes effect and Begin is what allows asking again. cursorImage already returns false unless the mode is metadata, and that also covers the hidden case, which deserves a comment. Any other Desktop implementations must take the new signature. The portal session test should pin this down: with CaptureCursor on, one SelectSources call uses cursor_mode=2 (embedded), and with it off, the next uses cursor_mode=1 (hidden). The existing tests' calls are updated to pass true.